The placement tests for centring forms on screens and monitors define their test-case structs, fixtures and tests in the global namespace, unlike the code they exercise. That risks name clashes between test translation units, with structs like CentringCase or FramedCase, and reads inconsistently. Put everything in this test file inside the project namespace, aphorel, without changing what any test checks.

Right now the file opens with its includes and then declares CentringCase, the parameterised fixtures, the INSTANTIATE_TEST_SUITE_P blocks and the TEST bodies for Placement and CenterForm straight into the global namespace. Generic names like CentringCase and FramedCase live there too. If another test file defines a different struct with the same name, the program breaks the one-definition rule. That kind of bug is hard to spot. Wrapping the whole file after the includes in namespace aphorel, closed at the very end, scopes those names. It probably also lets the tests refer to the project's placement and centring helpers without qualification, though I still need to check how those helpers are declared and whether any explicit aphorel:: prefixes become redundant. An anonymous namespace would also stop the clashes, but matching the production namespace keeps the test code looking like the code under test.

gtest macros work fine inside a namespace, so the instantiations and tests need no other edits. While touching the instantiations, I'll rename the name-generator lambda's parameter from info to row in both places. It is a purely cosmetic rename, and the generated test names stay the same strings taken from param.name. Nothing else should change. The existing expectations, such as the ExactFit case giving { 0, 0 } and the frame-centre checks with a 1-pixel tolerance, should still pass with the same test names.